The sources are not laid out consistently. Some initializer lists, long expressions and concatenated strings are wrapped by hand. Others run past the line width the rest of the project keeps. Trailing comments line up in some places and drift in others. Because of this, every real change picks up stray whitespace noise, and reviews are harder to read than they should be. I want the code in this file, and in its neighbours, laid out the way the project's automatic formatter would produce it, with no change in behaviour. Later diffs should then show only real edits.

This file holds the target-format fitting logic: tables of MPEG sample rates and bit rates, and `CTargetFormat::Fit`, which snaps wanted settings to what an encoder can take and builds a warning string. The content is fine. The layout is not. `kMpegRates` is split over two lines with padded columns even though it fits on one. `kMpeg1BitRates`, on the other hand, runs past the column limit on a single line. The AAC `maximum` expression breaks in the middle of a multiplication. The warning string concatenation wraps at arbitrary points. Each of these looks like hand formatting that nothing checks.

The fix is to run the project's formatter and take what it emits, instead of adjusting wraps by eye. If I hand-tune only this file, it will drift again. The formatter's choices also look odd in places, for example the column-aligned bit-rate table that starts with `32,  40,`. I accept them anyway, because the goal is output that stays the same when the tool runs again. The same pass touches the neighbouring sources as well: the options struct's trailing comments, the test targets table and argument vectors, the workspace helper, and the transcoder's long expressions. That keeps the whole tree in one style at once and avoids a half-formatted state.

The main risk is an accidental semantic change hidden in the reflow. I check that every table keeps the same values in the same order. The bit-rate computation must keep its operator order: the multiplication of `kAacMaxBitsPerChannelFrame`, channels and sample rate comes before the division by `kAacFrameSamples`, and it stays in `int64_t`. The warning text must keep the same literal pieces and spacing, including the " channel"/" channels" choice and the trailing " Hz". String concatenation across a line break is where a missing space or `+` would slip in, so I read that statement carefully.

No new test is needed, because behaviour must not move. The existing tests are the check. The parameterised target test that encodes every offered combination, and any test that compares the exact warning string produced by `Fit`, should pass unchanged. Running the formatter a second time and getting no changes confirms the layout is settled.